The library now holds a description's language files beside its IODD file. Because of that, the description-file listing picks those companion XML files up as if they were descriptions of their own. The library dialog and the lookup should list and search only the real descriptions, and leave out each description's language files.

Today descriptionFiles walks each real folder directly inside the library. It takes every "*.xml" regular file in the folder, with no symbolic links and including hidden files, ordered by name. That was fine while a folder held just the IODD and its pictures. Now copyIntoLibrary also copies the language files that sit beside the source IODD. Those are XML too, so each one would show up in the library dialog and in the lookup as a separate description, and probably fail to parse or shadow the real one.

I filter per file with LanguageFiles::isLanguageFile, so the test for what counts as a language file stays in the one place the copy step already relies on. The alternative is a name-pattern exclusion in the entryInfoList filter, but that would duplicate that knowledge. The header comment on descriptionFiles needs the same exception spelled out. A test should place an IODD and its language file in one library folder and check that only the IODD is listed, in name order.